The Go to dialog's position line ("Page 10 of 2,048 · 1,048,576 bytes") is built apart from the status line and the other position texts. It does its own page counting and wording, and it has its own hex offset formatting. The wanted outcome is one place that words positions, counts pages and formats offsets, so the dialog and the status line cannot drift apart.

Right now the offset input code does two jobs. It parses offsets, and it also owns PositionSummary, which takes a 1-based page and a page count and formats them with the locale. It has a private hexOf as well, which duplicates hexOffsetText from the page position code. The position code already has pageOfPages, bytesText and hexOffsetText, and statusLine takes the scroll control's value and min. So I'll move PositionSummary next to those helpers. It will take the same int32 value and min as statusLine and build its text from pageOfPages and bytesText. Giving it the same inputs means callers stop converting page numbers themselves.

The offset parser keeps only parsing. Its past-the-end reason uses hexOffsetText for size - 1, so it needs the position header, and its own declaration of PositionSummary goes away. Empty files still answer "Empty file" whatever the value and min. The test should pin this: value -9 with min -2047 at 1,048,576 bytes reads "Page 10 of 2,048 · 1,048,576 bytes" in English, and size 0 gives "Empty file". The singular "byte" now depends on bytesText, which still needs a look. The test also needs the new include.